Sorting albums makes every pending child just to sort it, even when the children already arrive in label order, so large catalogues pay for building items that are never shown. Subtree sizes also leave out the grandchildren of pending children, an artist's albums' tracks, so totals come out too low. Both should be fixed.

Today TreeItem::SortChildren, whenever the item has children, calls MakePending and PlaceAppended and then runs a stable_sort by LabelLess. That turns every pending child into a real item even when the maker already hands them out in label order, which is the case for some makers. I am giving ChildMaker a virtual InLabelOrder that defaults to false. SortChildren will return early when there are pending children and their maker reports label order. This keeps the laziness and needs no special sorting path. There is one case to check. If there are also appended items that are not yet placed, skipping the sort may leave them out of order. I need to see how appended items mix with pending ones before I rely on the early return.

SubtreeSize currently adds only pending.count, so items that lie below pending children are not counted at all. PendingChildren gets a uint32_t below field to count them. The sum is widened to int64_t first so the int and the uint32_t do not overflow when added. Each maker that fills in pending children has to set below as well. Tests should cover three things. First, sorting an in-order maker's children leaves them pending. Second, a maker that is not in order still gets made and sorted. Third, SubtreeSize includes below for an artist whose albums are pending.